When a notice call is answered and then transferred to an agent, the person gets two SMS messages. The reason is that the task result is written twice, first status 2 and then 4 or 5. The person should be told only once per answered call. The success count should still go up for both writes.

Right now each write of status 2, 4 or 5 both bumps SuccTimes and queues one SMS. A transferred call writes twice, status 2 when it is answered and then 4 or 5 once the agent outcome is known. So the acceptance test expects t.sms to equal k.successWrites, which is two for transfers. I want to keep the two writes and the success count as they are and only stop the second SMS. That means the SMS has to follow the answered call rather than the result write. The test should then expect one SMS when k.transfer is not Transfer::None, and k.successWrites otherwise. The successWrites comment on Kind needs updating to match.

This test file only asserts behaviour. The suppression itself is in the result-writing code, which still needs a look to confirm it does not queue an SMS for the 4/5 write. The NoticeResults tests pin this down: each transfer case expects SuccTimes 2 and one SMS. Separately, a line dropped before any answer now counts as a failed attempt with status 3 instead of writing nothing. The acceptance rows for those cases probably need checking too.